The operator files for add, subtract and multiply, for division, power and remainder, and for the two matrix assignment variants each keep their own private helpers. Each has its own short type constants, its own table-filling helper, its own copies of the complex-operand and integer-operand readers, and its own idea of a vector's or matrix's shape. The dispatch rules of RedirectOperInt also live apart from the routine tables they select from. I want these operators built on one shared vocabulary, with each operator described by a single table that holds both its rules and its routines. What users see must not change: the same results and the same error messages.

Today this file builds six constant TOperMatrix tables, one each for "+", "+.", "-", "-.", "*" and "*.". Each operator hands its table to RedirectOperInt, which applies the integer-preserving dispatch rules and then calls the cell's routine. To build the tables the file declares its own one-letter type constants, an initializer_list-based Set helper, a CplxOf reader and an IntArray reader. IntArray expands a range in the precision of an integer vector or matrix it meets. The file also has a Shape struct with a ShapeOf template that uses dynamic_cast on the element object to tell a matrix from a vector. The division and power file repeats most of this under other names: Fill, kD and the rest, IntArr and ResInt. The assignment files each define a TShape enum and a ShapeOf switch of their own. That makes three or four copies of the same ideas, and they can drift apart.

The plan is to lean on shared pieces. A dispatch namespace provides the type constants, Set, a BinaryCells type, Combine, Dispatch and kIntRules. The arith namespace provides CplxOf, IntArray and IntResult. A shape header provides ShapeOf on a value record, with SameSize. Each operator then becomes one BinaryCells made at compile time by combining kIntRules with its routine matrix, and _Add and the others call Dispatch on it. Because rules and routines are fused into one table per operator, a reader sees in one place what each operand pair does. Keeping a runtime RedirectOperInt that re-applies the rules on every call would have been simpler to write, but it keeps the rules and routines split. I keep RedirectOperInt as a function, though. It still takes a plain TOperMatrix and now forwards to Dispatch with kIntRules, because callers outside this file probably still use it.

CheckShapes now takes the two value records rather than the element objects, so the Matrix template parameter and the dynamic_cast go away. The edge case I have to watch is ranges. In IntArrays the range is expanded by IntArray before the check runs. In Arrays the check runs after RealElements has been read, so the shared ShapeOf must treat a range or vector as one row of its length, exactly as the old code did. I also need to confirm that SameSize means equal rows and equal columns, matching the old equality. The messages in kShapeMessages stay the same, and the same three checks apply to the same cell groups.

The string cell used to be patched onto each add/sub table after construction. Now AddSubCells takes the string routine as a template parameter: Concat for the two plus forms, and Unsupported with the right operator for the minus forms. This lets all four tables be one-line constants. The "*" table keeps its matrix product, row-times-matrix, column-times-row and unsupported integer-matrix cells, and both multiplication tables return through Combine.

Other files change alongside. The division file drops its local helpers and uses IntArray and IntResult from arith. The assignment files switch from their local shape enums to a shared Kind and SourceForm through the dispatch namespace. With Set coming from the shared header, this file no longer needs the initializer_list include, and it pulls in the shape header.

Tests should pin down results for every operand pair across all six operators. In particular: an integer range plus or minus an integer or a range stays a range, integers stay integers, and a range meeting an integer matrix is expanded in that matrix's precision. The exact shape messages must appear for mismatched matrices under "+" and "-", and must not appear under the elementwise forms. String plus string concatenates, while string minus string and string times string give the unsupported error. Integer matrix times integer vector is refused. Matrix products keep their values. A caller still going through RedirectOperInt with its own table must behave as before.